The Python binding for PruningConfig writes out its constructor signature and defaults in three separate places: the class docstring, the keyword names passed to the constructor entry, and a hand-written "($self, ...)" text signature on each method row. These can drift apart without anyone noticing. Each signature and its parameter names should be declared once, so that the docstrings, introspected signatures and accepted keywords always agree.

At present kDoc hard-codes "PruningConfig(max_age=100, enabled=False, corr_threshold=1e-6)\n--\n\n". Separately, constructor_entry receives the bare keyword names "max_age", "enabled" and "corr_threshold". The getstate and setstate rows also carry literal "($self)" and "($self, state)" strings next to the "state" keyword name. Nothing ties these copies together, so renaming a parameter or changing a default in one place leaves the others stale.

I will bring in a Constructor alias that takes the class name, the construct function and each parameter with its default written in ("max_age=100" and so on). Its entry becomes the Py_tp_new slot, and Construct::doc<"">() supplies the class doc. With that, the defaults appear in exactly one spot, and the helper probably strips the "=..." part before matching keywords. For method_row, I drop the manual text-signature argument and let it build "($self, state)" from the keyword list. Because this changes how method_row is called, every other binding file has to move over too; CovarianceStore is one of them. Tests should check that PruningConfig.__text_signature__ and inspect.signature still show the three defaults, that keyword construction works, and that __setstate__ still reports a signature of ($self, state).